Exporting a grid report to Excel, RTF or CSV loses much of what the grid shows. Today the table is rebuilt from where texts sit on the page. On a wide, multi-page report the page headers repeat, and the column slices of a wide table come out as separate rows. In the spreadsheet, numbers are guessed from their text. Masked or formatted amounts and dates end up as plain strings. Column widths follow the text length, not the report.

The exports should give back the grid's table once: each cell in its row and column, with numbers and dates typed and in their display format, text left as text, and column widths as laid out. Reports that are not tables should still export as before.

Right now `Table` rebuilds every table export from geometry. For each page it groups text items into rows by top edge within `Tolerance`, and places each text in a column with `ColumnOf` over `Columns(report)`. It joins two texts that land in one cell with a space. It drops trailing empty cells. `ExportXlsx` gets only strings. It matches each string against a regular expression for plain decimals, writes matches as numbers with as many decimals as the text shows, and sizes columns from `DisplayWidth`, capped at 60. `ExportRtf` takes the report as well, just to work out cell edges from the column lefts and the right-most item edge.

The cause is that geometry cannot know what the grid report knew when it laid the page out. It cannot tell that a page header is the same row again on every page. It cannot tell that slice two of a wide table continues slice one. And the text alone hides the value: "1,234.50", a masked price, or a date all fail the regex and become strings. A code like "007" only survives because the regex refuses leading zeros. The prepared item now carries `Row`, `Column`, `Value` and `ValueFormat`, and the prepared report carries `ColumnWidths` in pixels. The exporter should use those when they are there.

So I want one in-memory table of cells, each with text, value and format, plus widths in mm. There are two ways to build it. When any text item names a row and column, I collect cells into a map of maps keyed by row, then column. I use `emplace`, so the first occurrence wins and a header repeated on later pages collapses to one cell, while slices of a wide table fill in the columns of the same row. Widths convert from pixels at 96 dpi. Otherwise I keep the old placement logic, now carrying values. When it joins two texts in one cell, I drop the value, because the joined text is no longer that number. It also works out widths from column edges. `Table` then becomes just the texts of that table, so CSV follows along. RTF accumulates widths with a fallback of 20 mm for columns it has no width for. I could have kept the regex and only added typing on top. But the regex is what guesses wrongly, so the typed value should decide.

For the spreadsheet, a double whose format shows digits (or that has no format) becomes a number cell. I reparse the printed text, minus a trailing percent sign, so the sheet holds what the report printed. If that parse fails I fall back to the raw value. The display format turns into an Excel format: digits, point and comma carry over, and everything else is quoted as a literal. That includes "%", because the display format does not scale by it. A trailing point is chopped. A format with no digit placeholders, as with a fully masked value, falls through to a string. Valid QDate and QDateTime values become datetime cells with fixed ISO-like formats. Everything else, including an invalid date, is a string. Formats are cached by mask. Widths become characters at about seven pixels each, with a minimum of 1.

Edge cases I need to handle: a row whose highest column index leaves gaps gets empty cells, and trailing empty cells are trimmed, as before. An empty `ColumnWidths` leaves the cell path with no widths, so the sheet gets no column sizing and RTF uses the fallback. Millisecond precision goes into the datetime seconds. `QRegularExpression` is no longer needed here.

A test should read the xlsx back and check a wide, multi-page grid report. It should show the header only once, each data row whole across all its columns, and codes with leading zeros still as strings. Amounts should be numbers with the mapped format, the masked price should be a string, dates should be dates, and column widths should track the grid's pixel widths. A second test should confirm that a freely placed report still exports by position.